There is no way today to turn a device path back into the port number it names in the fixed table of device paths. Callers that hold only a path cannot tell whether it is a table entry, or which port it belongs to. This lookup is wanted. It should cover ports 1 to 12 and answer 0 when the table does not name the path.

Right now DevicePath does three things in one body. It checks the VQN58_COM<port> environment variable, then the configured value, and at the end it falls into the platform-specific table: "\\.\COM<n>" on Windows and something else on other systems. The table cannot be reached except through those overrides. So a reverse lookup cannot ask what the table alone says for a port. Calling DefaultDevicePath would not work either, because the environment would leak into the answer.

I'll move the table into its own function, TablePath, in an anonymous namespace. DevicePath keeps its override order and returns TablePath(port) at the end, so it behaves as before. TablePortOf then scans ports 1 to 12 and compares each TablePath against the path, returning the first match or 0. It does not read the environment or settings. A test should check that each table entry maps back to its port, and that an unknown path such as "sim" or an empty string gives 0. It should also check that an environment override does not change the result. The header comment needs to state the 0 result.